Several integer-returning functions in this header report real outcomes: whether the adapter channel opened, and whether the adapter is paused. Callers can silently ignore those results today, and a dropped result hides a failure. The compiler should warn whenever a caller discards one of these results, in line with the status-returning calls that already warn.

Today faos_OpenChannelToAdapter returns 1 when it opens the special file and reads the adapter's information, and 0 when the file cannot be opened. FsaIsAdapterPaused returns 1 when the adapter answers that it is paused. Both are plain int declarations, so a caller that drops the value gets no diagnostic. Dropping the open result means going on with a channel that never opened. Elsewhere, FSA_STATUS calls such as faos_SendReceiveFIB already carry FSA_NODISCARD, and the same sweep is marking other int and uint32_t getters across the code. I will put the same macro on these two declarations instead of changing their return types to FSA_STATUS. Their meaning is boolean-like, and changing the type would ripple through every caller.

The declarations that return void, such as the close call and FsaCloseLocalAdapter, stay as they are. CreateWrapperMutex is left alone for now. This header has to see the FSA_NODISCARD definition; it probably reaches it through an existing include, but that still needs a look. I also need to check every call site of these two functions for ignored results. Each one must either handle the value or cast it to void on purpose. A build with warnings treated as errors should confirm that nothing discards these results.